Spanish text in the code is written as hex escapes like "Art\xED" "culo" so the source holds Windows-1252 bytes. This is hard to read and easy to get wrong. Accented Spanish should be writable directly in the source and still come out as the same Windows-1252 bytes.

In this benchmark the insert workload builds each article name from "Art\xED" "culo de prueba n\xFA" "mero " plus the loop index. The literal is split after each escape so that the following letters are not read as more hex digits. The same pattern appears in tests, in the web data source's empty-reply message, in scanner form labels and in the wordCharacters table. With the source files in UTF-8, an accented letter typed directly would give two bytes instead of the single Windows-1252 byte the data expects.

I'm using the _ansi literal from common/AnsiLiteral.h, which is shared across all these sites. It converts the UTF-8 text to Windows-1252 (the header's wording suggests this happens at compile time). Then "Artículo de prueba número "_ansi + std::to_string(i) writes the same bytes as before, and this file only needs the include. Since wordCharacters is constexpr, the literal has to work in constant expressions. A test should check that each _ansi result matches the old escaped bytes exactly.